The companion window's placement functions (set-up, position, move, visible frame, screens, slide, keep-on-screen, show/hide) find the window and display services on their own, through the process-wide plugin registry. The overlay channel they use to show the window is likewise a process-wide instance. This hides their dependencies, so a caller or test cannot choose which services they act on. It also ties them to global state. I want every placement function to act only on services the caller hands in. Callers such as the walk controller and window placement should pass those through explicitly.

Right now the header's placement functions take no context. The implementation file has two helpers, windowService() and displayService(), that call PluginRegistry::instance().require for the window and display services. _showTuvoZizozWindow reaches TuvoZizozOverlayChannel::instance(). Every entry point, from initTuvoZizozWindow to setTuvoZizozWindowVisible, is built on those lookups. The header comment already says nothing is cached and each call asks the services afresh. The trouble is only where those services come from.

The fix I have in mind is to give each public function an AppServices parameter, taken by value. These functions are coroutines: a reference parameter could dangle once the caller's frame is gone and the coroutine is suspended. A by-value copy lives in the coroutine frame, which is why the header comment now says it "keeps its own copy of them while it runs". Inside, each function reads services.window or services.displays. It forwards services to the functions it calls, for example moveTuvoZizozWindowBy to tuvoZizozWindowPosition, and initTuvoZizozWindow to keepTuvoZizozWindowOnScreen. The overlay channel is built from *services.messenger rather than taken from a singleton. The private helper _showTuvoZizozWindow can take a const reference, because it returns the channel's future directly and does not suspend across the parameter. The registry helpers and the plugin_registry include then go.

I also considered keeping the registry lookups and only adding an optional override. I'd rather not: that leaves two paths and the hidden global dependency in place. The pure helpers, tuvoZizozOverhang, tuvoZizozCentreOnScreen, rescuedTuvoZizozWindowPosition and tuvoZizozEaseOut, take no services and stay as they are.

Callers have to change with this. WindowPlacement needs to hold an AppServices, take one in its constructor, and pass it into slideTuvoZizozOnScreen and keepTuvoZizozWindowOnScreen. Its positionToStore takes services too. TuvoZizozWalkWindow can no longer default its std::function members to free functions whose signatures now differ. I'll drop those defaults and add a static factory, TuvoZizozWalkWindow::of(services), that binds the placement functions. The walk controller then loses its `= {}` default for the window argument, since a default-constructed one would hold empty functions. Whoever constructs these objects needs a look to make sure it has an AppServices to hand in.

The existing window tests should keep their expectations exactly while passing services(): the call sequences for set-up without a position, with one coordinate, with a stored position, and the rescue to the primary display's centre. They should also show that the fake window, the fake displays and the host's showInactive are the ones that receive calls, with nothing going through the registry.